The ResultTabs screenshot test draws a "may be used uninitialized" warning from GCC 12 at -O3. The warning is false and comes from stable-sorting a copy of the fixture items. The build should be warning-free under that compiler. The test should keep producing exactly the same sales-ordered listing, including the two demoted top sellers.

The test copies byDefault into bySales and calls std::stable_sort on the whole FixtureItem objects, ordering them by std::stoi of SalesText, highest first. The code is correct. However, moving FixtureItem values through stable_sort's merge buffer at -O3 leads GCC 12 to report a maybe-uninitialized use, which is a false positive. I would rather not silence it with a pragma or a compiler flag that could hide real cases elsewhere, so I'll change what gets sorted instead.

I build a vector of indices with std::iota and stable-sort those, comparing through byDefault. Then I push copies of byDefault into bySales in that order. Because the comparator is the same and the sort is still stable, ties on sales keep their default order, and the result matches the old one element for element. The erases at positions 3 and 10 then still drop the same items. That matters, because the screenshot depends on exactly which two top sellers go missing. I also need the algorithm, numeric and vector headers. The existing screenshot expectation is what pins the ordering down.